When a key file with an enormous row is loaded into the wrong game, the refusal message quotes that row, and how much of it shows depends on the dialog's line cap. Such quotes should follow one project-wide limit, keeping the row's start and the surrounding words readable.

Today the Form1 test for a huge row expects the recorded message to hold the row's first ui::kShownLine characters and then "...". That is the dialog layer's per-line cap. The dialog cap now keeps both the start and the end of an over-long line, with "..." between them. For a quoted row, a tail of digits adds nothing. So the quoted text should be capped before it reaches the dialog, by the shared rule in core/textfmt.h: at most dz::kQuoted characters, then "...", never half a character. The recording grid's refused-line message already moves to dz::quoted. The key-file loader probably needs the same treatment, and I still need to check it.

In this test I include core/textfmt.h and build the expected text from huge.substr(0, dz::kQuoted) followed by "...". The row is Latin-1, so the surrogate rule does not apply here. The test should still pin down that exactly one message is recorded, that the quote is cut at that length, and that List1 stays empty.